When a feed address points at a large non-HTML file, such as an audio episode or a big feed, the downloader still reads up to a megabyte of it just to decide whether it is an HTML page. That check should stay cheap, with the larger read kept for actual pages.

Right now DownloadFeedFile downloads the file and then reads its first kPageHead bytes (1 << 20) into a string. It passes that string both to IsHtmlPage and, when the file is HTML, to FeedLinks for the feed links in the page head. Every download therefore pays for a megabyte read, even though most are plain feeds that return the address straight away. Deciding whether something is HTML only needs the start of the file, so I'll read a small 4096-byte head for IsHtmlPage and read the full kPageHead only once we know it is a page and need FeedLinks.

An HTML page gets read twice, but that is the rare path, and the first read is small. I'm assuming IsHtmlPage looks only at the type and the opening bytes. I should check it, because a marker beyond 4096 bytes would now be missed. Tests should cover a large non-HTML file, which returns the address unchanged. They should also cover an HTML page with a feed link beyond 4096 bytes but inside the megabyte, which must still be found and followed.